Each port backend's write and read report failure through a bool plus an error string that the caller passes in. Each backend also puts its own port label in front of that message, so the same prefix logic is repeated in the GPIO, parport and simulated backends. I want these calls to return their result or their reason directly. The label should be added in one place, so messages stay consistent, the backends stay simpler, and tests can check results without a spare error string.

Right now GpioPort::write fills a caller-supplied std::string with portLabel(m_address) + " (GPIO): " plus the chip, lines and errno reason, then returns false. GpioPort::read works the same way and also fills data through an out-parameter. ParportDevice builds its own portLabel prefix the same way. SimPort already has Result-returning internals (put, current), but it wraps them back into the bool/string form. That duplication exists only because the interface asks for it. I'll switch write to Result<void> and read to Result<std::uint8_t>, have each backend return fail(reason) with just the reason, and add a virtual label() const. GPIO returns portLabel + " (GPIO)", parport returns the bare portLabel, and sim returns simulatedLabel. PortIo::out and in then join label and reason through labelled(*backend, ...). They also keep erasing the port on failure and returning 0 from a failed in. I prefer this to keeping the string out-parameter and merely factoring the prefix into a helper, because the caller needs the backend anyway and the Result type is already used inside SimPort. SimPort::put then folds into write.

The shared interface declaration changes too, and every caller of write/read, including the tests, moves to checking the Result (a succeeded helper reads well). I'll check the separator labelled uses so PortIo's messages still read like the old "label: reason" form. Tests should pin down that a successful write reads back the same byte, and that a failed GPIO or parport call leaves lastError with the label prefix exactly once, not twice.